The in-memory document is too limited to back an interactive editor view. It can undo but not redo, and callers cannot ask whether undo or redo is possible. Nothing tells a view when text, shapes or the selection change, so a view must redraw everything or poll. The document's name cannot change after creation, so Save As cannot rename it. There is no way to read the paragraph format at a position. The document should offer redo along with undo/redo availability, report each edit with enough detail for partial redraws, allow renaming, and expose paragraph formats.

Today `Impl` keeps only `undoStack`. `undoOne` pops the last `Step`, replays its splices in reverse through `rawReplace`, then restores `shapes`, the selection and `insertionFormat`. Nothing records what the undo itself did, so the step is simply lost and redo is impossible. There is also no list of listeners, and no operation reports what it changed.

For redo I want one routine that works in both directions instead of a second copy of `undoOne`. Reverting a step and writing its inverse is the same job whichever stack it comes from. So I will turn it into `revertOne(from, to)`. Before touching anything, it captures the current selection, insertion format and shapes into an inverse `Step`. For each splice, taken in reverse, it records the position, the cells that currently occupy the splice's inserted span (via `cells.slice`), and the count of cells about to come back. Then it calls `rawReplace` as before. Undo moves a step from `undoStack` to `redoStack`, and redo moves it back. The receiving stack is capped at `kUndoLimit` the same way `endGroup` caps the undo stack. Any new edit must forget redo history, and the one place a real edit becomes a step is `endGroup` when it commits a non-empty `openStep`, so I clear `redoStack` there. Because `revertOne` pushes straight onto its target without going through `endGroup`, undo and redo never wipe each other's history.

For notifications, `rawReplace` is the single point where characters change, so I report `textChanged` there, but only when something was removed or inserted. `deleteShape` pushes an empty `{0, {}, 0}` splice so that its step is not empty. When that step is reverted, it yields an inverse that is equally empty, and with the guard it raises no spurious text event. I iterate over a copy of `observers`, so an observer that removes itself from inside a callback does not invalidate the loop. Shapes have no fine-grained diff. `revertOne` restores them wholesale, so it always signals `shapesChanged`, and `deleteShape` does the same.

The selection moves in many places. Instead of comparing before and after by hand in each one, I will use a small RAII guard that snapshots `selStart`/`selEnd` and raises `selectionChanged` on destruction only if they differ. It goes into `setRange`, `typeText`, `insertAfter`, `typeBackspace`, `wholeStory`, `homeKey`, `endKey`, `execute`, `undo` and `redo`. I declare it before `Impl::Edit`, so it is destroyed after the edit group closes and the event fires once the step has been committed. Other selection-moving entry points probably exist further down the file and still need a look.

The smaller additions are simple. `setName` assigns `d->name`. `paragraphFormatAt` clamps the position to `[0, count() - 1]`, finds the mark at or after it with `markAtOrAfter`, and returns that cell's paragraph format. This relies on the final mark always being present, which the edit code takes care never to delete. `addObserver`/`removeObserver` just push to and erase from the vector, and `canUndo`/`canRedo` test whether the stacks are empty. The header needs `DocumentChange`, `DocumentObserver` and the new declarations. Whether format-only edits reach `rawReplace` with equal removed and inserted counts, as the header comment promises, is something I still need to check.

Tests should pin down several things. Type, undo, then redo should restore the same text, selection and shapes, and `canRedo` should flip to false after a fresh edit. Several undos followed by an equal number of redos should round-trip. A recording observer should see the exact position, removed and inserted counts for typing and backspace. `selectionChanged` should fire only when the selection actually moves, for example a repeated `wholeStory` should be silent. An observer that removes itself during a callback should not crash. Undoing a shape deletion should signal `shapesChanged` and produce no text event.